Running a batch of addresses gives no account of how each task went, so the command-line front end cannot report per-address results or set its exit status. It also has no way to run addresses given only for one run without overwriting or emptying the user's stored batch list. Both are wanted.

Today RunBatchTasks returns nothing. For each task it sets the address box, calls GetContents and, on success, DownloadChapters. After every task it writes the remaining tasks back to the Webs setting, and it clears that setting at the end. A caller learns nothing about what happened, and the stored list is always rewritten. I'll make it return one result per task that ran, in order. Each result holds the address, whether the contents command found the chapter list, and a copy of app.lastRun taken after the chapter run. I'll also add a source parameter that defaults to the stored list, so current callers behave as before.

When the source is the given addresses, both Webs writes are skipped through a single helper. The header now needs app/app.h instead of a forward declaration, because the result holds ChapterRunReport by value. Edge cases are the empty task list, which still shows the message and returns no results, and an exit request partway through, which returns the partial results. Tests should check that Webs stays untouched for given runs and still shrinks for stored ones, and that unlisted tasks carry a default report.